The history record text builds the message-plus-signature body by hand. The composer probably does the same join its own way, so the two outputs can drift apart. The history view and copied records should join message and signature exactly as the composer does, so saved and sent messages look the same.

HistoryRecordText starts with the formatted time, the contact text and an optional subject line, each ending in "\r\n". It then appends item.Message, and if item.Signature is non-empty it adds the delimiter and then the signature. That rule, where an empty signature means no delimiter, probably also exists in the composer. Two copies of the rule can diverge, for example on trailing whitespace or a message that already ends with a newline. I want one shared routine, JoinSignature, taking message, signature and delimiter, declared in composer.h, and I'll call it here instead of repeating the rule.

Making the composer call a history helper would turn the dependency around, so composer.h is the better home. I still need to check that JoinSignature in the composer keeps the empty-signature behaviour. If it trims or normalises anything, history output will change, and that should be on purpose. Tests should check three cases: a message with no signature has no delimiter, a message with a signature gets exactly one delimiter, and an empty message still follows the rule. The header part of the record must come out unchanged.